When the browser window is resized, or the tab row first lays out after its window is shown, the selected tab can end up scrolled out of view in the tab strip. It should come back into view in that case too, just as it does when a tab is newly selected.

In the BrowserTabBar constructor, scroller_ wraps row_ with horizontal scrolling set to AUTOMATIC. revealSelected() brings the selected tab into view, but only on a new selection. When the strip's width changes, nothing re-reveals the tab. That happens when the window is narrowed or widened, or when the row first gets a real allocation after the window is shown. The selected tab can then sit outside the visible range until the user selects something.

I'll connect the horizontal adjustment's signal_changed() to revealSelected(). It fires whenever the page size or the upper bound changes, and that covers both cases without watching the window or the row separately. I keep the connection in a new stripChanged_ member, declared after revealFrames_ in the header, and disconnect it in the destructor, the same way observation_, focusing_ and revealing_ are handled. That way the lambda can't run on a dead this.

signal_changed() also fires when tabs are added or removed. Calling revealSelected() then seems harmless, but revealSelected() has its own frame-based logic through revealing_ and revealFrames_, so I should check that repeated calls don't fight a reveal already in progress. A test should narrow the window with a tab near the end selected and expect that tab to lie inside the scroller's visible range afterwards.